The scanner surface, the background learner and the decoder each read the main window's text boxes for the first scanner's position and angle correction, and they parse the raw text themselves. That ties their logic to widgets. It also spreads the same parsing over several places, and it makes them hard to test without a window. The wanted outcome is that the window says once where the first scanner stands, and says it again whenever that changes. The surface checks saved poses against that value, and the background outlines redraw when the angle correction changes.

Today `SurfaceControls` holds `TextBox&` references to txt雷达位置 and txt角度校正. In `load`, when a saved pose exists, the surface runs `ParsePair` on the position text and `NumericValue` on the correction text. It then compares them with the first pose: the rounded x and y, and the angle within 0.05 degrees. `BackgroundControls` likewise keeps the angle-correction box. It reads the box in `showOutlines` and connects to the box's `changed` signal to redraw. The decoder also parses sensitivity and correction from boxes. So parsing and widget coupling are repeated in every consumer.

I want the parsing to happen once, on the window side, with the result pushed to each consumer. I'll give `ScannerSurface` a `configure(const ScannerPlacement&)` that just stores the value in a `placement_` member. `load` will then read `placement_.position`, an optional pair, and `placement_.angleCorrectionDegrees`. The comparison itself stays exactly as it is, including the 0.05 tolerance and the rejection of a missing position. The text boxes and the text_box include leave `SurfaceControls`. `ScannerBackgrounds` gets the same `configure`, but that one also calls `showOutlines`, which replaces the old `changed` connection. In `ScannerProgram::wire`, `publishScannerPlacement` feeds both consumers. Going by the wiring comment, it probably fires once with the current boxes and again on each edit. Whether it really fires before `load` reads the settings still needs a look, because otherwise the check in `load` would compare against a default-constructed placement. The construction of both control structs in `ScannerProgram` must drop the removed references. The decoder is moving to a `DecoderSettings` held the same way.

One edge case matters. An unparsable position has to arrive as an empty optional so the pose check still fails. Tests should pin that down. They should also check that a configured position and angle matching the first pose passes, and that a mismatch over 0.05 degrees fails. Finally, they should check that configuring the backgrounds redraws the outlines with the new correction.